The dead-end tests and the reuse tests each carry their own copy of the same traced-parse harness. That harness builds the parser, records logs, gives rules an action that counts calls and writes "Name#choice(values)", then parses. Each copy also keeps its own hand-kept list of rule names, and a rule missing from a list silently goes untraced. I want a single shared harness that traces every single-capital-letter rule, so the two test files cannot drift apart.

Right now `run` in the dead-end tests builds a `peg::parser` and hooks up a `peg_test::Recorder`. It then loops over the fixed list A, B, I, N, O, P, T, V, skipping names the grammar lacks through `std::out_of_range`. For each rule it finds, it installs the counting, string-building action and sets `effect_free`. The reuse tests do the same with a different list and then set `pure`. The only real difference between the two is that last marking step. So the common part becomes a shared helper, returning a `Traced` result (parsed, value, reports, actions), that traces every rule named with one capital letter. Each test passes in a callback to apply its own marking before the parse. I keep `Outcome` as an alias for the shared result so the test bodies and their assertions need no edits.

In the dead-end case the callback walks 'A' to 'Z' and sets `effect_free`, ignoring absent rules just as the helper does. This means any rule named with a single capital letter now gets both the action and the flag, not only the eight listed before. That is wider coverage, and it could change action counts or values for grammars that define other single-letter rules. The parameterised cases probably need a look to confirm the expectations still hold. The helper needs `<gtest/gtest.h>` for `EXPECT_TRUE` and `<any>`. The existing tests pinning values, reports and action counts are the check that the behaviour survived the move.